Several widget test files each define their own small helpers to look up a named child widget and to click a named button. The draft list window tests have a `find<T>` plus a `click`, the login tests and the partner report tests have a `child<T>` plus a `click`, and the voucher window tests have a `find` that does not even report a missing widget. The copies drift in name and behaviour. I want every window test to share one lookup helper and one button-click helper with the same name and failure reporting. The draft list window tests should use them, and what the tests check must not change.

In the draft window test, the fixture has a static `find<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name, records an `EXPECT_NE(found, nullptr)` that carries the name, and returns the pointer. Next to it sits a static `click(window, button)` that finds a `QPushButton` and sends it a left-button press through `QTest::mouseClick`. The `row()` helper, the grid, filter and label lookups, the `mi_reopen` and `mi_delete` action triggers, and all the `sButton1`/`sButton2` presses go through these two. The login and partner-report tests hold near-identical copies under the name `child`. The voucher window tests have a weaker `find` that skips the null check, and a `click` that calls `QPushButton::click()` instead of a real mouse event.

The trouble is duplication plus naming drift. One fixture says `find` and another says `child` for the same thing, and the two meanings of "click" live behind one name. So I'm moving both into a shared test-support header as `test::child`, `test::mouseClick` (a real mouse press), and `test::click` (a programmatic click) for the voucher tests, which rely on that. Each test file includes the header and pulls in only the names it needs, with `using` declarations inside its anonymous namespace. This file needs `child` and `mouseClick`.

A common base fixture could carry these helpers instead, but the fixtures here have different bases and setups: `openList`, `addDraft`, messenger queues. Free functions in a `test` namespace fit any fixture and also work in lambdas. The login tests need that, because they click inside a lambda that takes the dialog. Keeping the null-check expectation inside `child` keeps the current diagnostic: a missing name still fails with the name attached and does not silently hand back null. In this file that matters most for the `QAction` lookups, which are dereferenced right away.

For this file the substitutions are mechanical. Every `find<...>(window.get(), ...)` becomes `child<...>(...)`, including in `row()`, which stays static and keeps its shape. Every `click(...)` on `sButton1`/`sButton2` becomes `mouseClick(...)`, so the presses stay real mouse events rather than `click()` calls. Swapping them for `test::click` would quietly change what the draft tests exercise. One call, on `grid->viewport()` at a cell centre, uses the full `QTest::mouseClick` signature with position and modifiers. It stays fully qualified. The unqualified `mouseClick` with a window and a name will resolve to the `test` one via the using-declaration. Argument-dependent lookup on `QWidget*` does not pull in `QTest`, so there is no ambiguity. I need to confirm the shared `child` accepts `QAction` as `T`. It should, since `findChild` only needs a `QObject` type.

The other files change the same way. The login tests drop their `child` and `click` and switch to `mouseClick`. The partner report tests keep their `text` and `clickCaption` helpers, which now call the shared `child`. The voucher tests switch from `QWidget&` to pointers and use `test::click`. There they gain the null-check expectation, which should only tighten failures. Any other widget test files with their own copies still need a look and should move over too.

No new test is needed, since this is a refactor of test code. The bar is that the draft window suite keeps passing untouched: the filter labels and counts, the posted-draft ask and delete on OK, the stored row shown without asking, the delete confirmation kept on cancel, and the "没有草稿可以调出"/"请选择一张草稿" messages. If a widget name were mistyped, the shared helper's expectation should still name it in the failure.